Top-level windows built from a plain widget, such as the drafts window, are reported to screen readers as a filler rather than a window, so assistive technology does not announce them as windows. They should be presented as windows, named by their caption.

The factory Create hands out accessible interfaces only for the framework's own controls: radio buttons, picture controls, edits, scroll bars, static texts and CDialog. Anything else gets nullptr, so Qt's own interface takes over. For a bare QWidget used as a top-level window, Qt reports the role as a filler, which is what assistive technology sees for the drafts window. I'll add a final fallback in Create. When the object is a QWidget and isWindow() is true, it returns a QAccessibleWidget with the QAccessible::Window role. That needs the QAccessibleWidget include. I'm not writing a new interface class, because the stock widget interface already supplies the name and children, and only the role is wrong.

The check has to come after the specific ones, so that dialogs and the other classes keep their own interfaces. Child widgets are still left to Qt. The header comment listing what the factory covers needs updating too. A test opens the drafts window and checks two things: the role is Window, and the name equals CDraftsDlg::Caption().